The login dialog should show the product name, "Brevion® Connect", as the brand drawing the build produces. It should look exactly as the program would draw it at the screen's pixel ratio, centred vertically in its place, on a white background. Screen readers should still hear the name in text. The OK ("available") and Cancel buttons should also show a visible change when they take keyboard focus, so keyboard users can tell where they are. Right now neither of these is guaranteed or checked.

The login window test checks labels, the retain-login checkbox text and how Cancel rejects the dialog. Nothing checks how the product name is drawn, and nothing checks what a focused button looks like. I want the name widget, found by the object name lblBrand, to carry the accessible name "Brevion® Connect" and to paint the same image that Brand::draw returns for its device pixel ratio. That means the dialog has to use the shared drawing from the Brand header rather than a hand-built label. It also means the buttons need styling that gives a distinct focus look, which is probably a stylesheet or palette change in the dialog's code. I still need to look at that code.

For the test I compare pixels directly and do not trust properties. I build the expected picture at the widget's size times its pixel ratio, fill it with white, and paint the brand image with its left edge at zero, centred vertically using the logical height. Then I require the widget's grab to match exactly after converting to premultiplied ARGB32. This pins down the white background, the left alignment, the vertical centring and high-DPI scaling all at once. It is strict, so the widget must not add margins or anti-aliased borders. The window must be exposed before grabbing, so I show it and wait.

For focus, I first move focus to the login field and wait until the button has lost it, then grab the button. Next I give the button focus with a Tab reason, so any style that only reacts to keyboard focus applies, and require the new grab to differ. The button's object name goes in the failure message so a failure points at the right button.